A race can be listed on a race day without its runner records, so it is neither rated nor priced. Calibration counting currently treats it like any other loaded race. Its past-run places, ranks and quinella ranks were never worked out, so they get tallied as misses and skew every calibration table. Such a race should count nowhere, exactly like a race without results. The hand-made calibration test should cover this case.

CountDay today skips a race only when RaceLoaded is false. A race carrying the incomplete flag passes that check and feeds every table, and its unset values count as misses. That covers past-run places, ranks and quinella ranks, which were never computed because the runner records were missing. CountQuinellas also calls ShareClass on whatever PopularityShare holds. For an unpriced race that is zero or less, which has no meaningful share class.

The fix is to skip in CountDay when either RaceLoaded is false or incomplete is set. Because this sits at the top of the loop, every table is covered at once. Patching each counter separately would be more work and could miss some. I also add an early return in CountQuinellas when PopularityShare is not positive, so an unpriced race can never be put in a share class. The header comment that describes what counts needs a line on this.

In the test, I add a fourth race in slot 3 and mark it incomplete. It gets two runners, one with rating and odds strings, and a paid " 1- 2" quinella. Every existing assertion should then hold unchanged. Races stays at 2, ClassRaces has exactly classes 2 and 8 with one race each, and the ClassRaces total stays at 2. That proves the incomplete race contributes nothing even though it has a payout and a rated runner. I also update the comments above HandMadeCounts and above the quinella checks to say four races and to name the new case.